The start sequence in core currently creates and connects every service and window of every subsystem itself. That pulls the main window, records, portal and other modules into the core layer. The wiring should move out of core and into a single program-level composition, so that core/startup keeps only the start sequence. The benchmarks, tests and entry point should then run the program through that composition.

This startup benchmark builds a Startup on a copied installation, calls createServices, switches the dialogs to interactive and runs the start. Its timing depends on Startup knowing how to build the main window, editors and login window. That is why core includes so much of the higher layers. I am moving that knowledge into a Program class under app/ that derives from Startup. Program carries createServices, destroyServices, connectEditors and exec, and Startup keeps run() and the steps. Subclassing keeps every existing call the same apart from the type name. A separate factory would have meant rewriting each caller's sequence.

In this file the change is to include app/program.h in place of core/startup.h and to construct Program where Startup was constructed. The tests, the other benchmarks and main() need the same change. Startup::steps() stays on the base class. A test should check that a Program made in batch mode still exits with the same codes. It should also check that destroyServices still empties app(), so that the next test can start again.